When a value shows as stars because it is invalid or too large, and it follows text without a blank, the stars field gets a blank in front and grows one column. That shifts every column after it. Stars should keep their column, with the blank taken inside their field. Other code that builds rows of display fields should also be able to follow the same no-run-in rule.

Today FormatDisplayV sends every floating field through a file-local AppendField. When neither the row nor the field has a blank at the join, it inserts one. For a real number that is wider than its field this is right: the number is printed whole and the row still reads back field by field. Stars are different. They are a marker of fixed width, so the extra blank pushes the rest of the row right by one. That is how "|%9.3f|" with 1e30 comes out as "| *********|" with ten columns. So when the value is shown as invalid, width is above 1, and out does not end in a blank, I make the field " " plus Stars(width - 1). With no width there is nothing to borrow, so "%f" still gives "| ***|".

I also move AppendField out of the anonymous namespace as AppendDisplayField and declare it in the header, so rows put together from separate formatted fields follow the same rule. The tests should pin the one-column-shorter star runs for "%9.3f" and "%-7.2f", and the string-table case, "x    = ********** mm".